When an edit can't be saved, the text is kept as a file named after the note. If the note's name starts with a dot (".隠しメモ", "...", "../../外"), that file starts with a dot too. It becomes a hidden file, so the user never sees it and it is never offered back. Kept texts should always be visible files.

Today text_file_name passes the note name through sanitize_file_name and trims it to the byte room left after the suffix and the record name's extra bytes. It then appends " (保存できなかった編集 {time})[ n].{ext}". Nothing strips leading dots, so a note called ".隠しメモ" produces a dot-file. I probably can't put this in sanitize_file_name itself, because that helper likely also serves the record name ".{text}.json", which must start with a dot. Instead I erase the leading dots from the stem locally, before the byte cut, so the room computed from the suffix stays correct. If the name is all dots or empty, the stem becomes empty, and the file then begins with " (", which is still visible.

The test for long names should cover every shape of name: a leading dot, "...", the empty string, a name with an embedded NUL, and "../../外". For each, it checks that the file name doesn't start with '.', that the file's parent is the folder, and that every kept text is listed back.